When sync scrolling is on in a compare window, using Find to jump to a match far down in one pane should leave both panes level, the way difference stepping (F8 and Shift+F8) already does. The test for this does not yet cover Find, so a jump made by Find that puts the panes out of step could go unnoticed. The search should also select the found text.

The SyncScrollTest case for difference steps and relevelling already checks that Level() holds after ID_NEXT_DIFFERENCE and ID_PREV_DIFFERENCE. Find is a separate way to move the cursor a long way in a single pane, and nothing covers it here. It probably goes through its own cursor-setting path, which may skip whatever relevels the two panes. Before the test can pass, I still need to look at how the find dialog moves the cursor and whether that move reaches the sync-scroll logic. The fix belongs there, not in special handling for each caller.

For the test, I open Find in window 1 with Choose(ID_EDIT_FIND, 1) and get the dialog from m_app->FindState().dialog. I type "これは250番目" into its line edit and click the dialog's FindNextButton. I then check that the selected text equals the search text and that Level() holds. This needs includes for FindReplaceDlg and QLineEdit. I delete the dialog afterwards so it does not affect the resize step that follows.